The service manager has no shared image downloader today, so anything that wants to fetch and cache pictures would have to build and configure its own. It should offer one shared downloader with the standard settings. That downloader should be created only when something first asks for it, so the application, which never uses it, pays nothing.

Today APIServiceManager holds the auto-purging image cache, the sessions and the installer downloader, but nothing that downloads images. I want an accessor that hands out a single downloader built with ImageDownloader's defaults: the default URL session configuration, FIFO prioritization, at most 4 concurrent downloads, and the default image cache. Building it in the constructor would cost every process a session and cache it never uses, so I create it lazily. Callers may reach the accessor from several threads, so a plain null check would race. std::call_once with a once_flag member avoids that race.

Because call_once mutates the flag, the accessor cannot be const, unlike the neighbouring getters. The header needs <mutex> and the image_downloader include. It returns a const reference to the stored pointer, which stays valid while the manager lives. A test should check that repeated and concurrent calls return the same instance.